A screen reader user has trouble with three things on the configuration page and the toolbar. A time picker for an interval stays silent when its time changes, so the user cannot hear the new value. An interval's check box is named "Интервал N включен", which states a fact that the box's own checked state may contradict. When the window is too narrow, the toolbar's button that reveals the hidden buttons has no name. All three should be fixed so each control is heard correctly and fully.

At present `describe_config_page` gives each of the twelve intervals a check box, a time picker and a volume edit, and names each one. The check box's name, "Интервал %1 включен", reads as a statement. When the box is unchecked, the screen reader says "interval on, not checked". I will rename it to "Включение интервала %1" so the name carries no state and the checked state alone says whether the interval is on. `describe_controls` names the toolbar widgets from their actions' tooltips. The extension button that Qt adds for overflow has no action, so it is skipped. I will find it as a child of `MainToolBar` by the object name "qt_toolbar_ext_button", guard against a null toolbar, and name it "Остальные кнопки панели инструментов". I still need to check that `name` tolerates a null widget, because the button probably exists only as a child that Qt creates. It may not be there when this runs.

The time pickers are harder. A screen reader announces value changes for numeric controls, but a time edit has no number to report. So I will connect `timeChanged` and post a `QAccessibleTextUpdateEvent` that replaces the old text with the text now shown. I use a run of spaces of the same length as the new text, which is cheap and good enough to make the reader read the new text. The connection takes the picker as its context, so the connection dies with it. This sits alongside the accessible time picker interface that is now registered for `QTimeEdit`, which probably supplies the text itself.

A test should check that the check box carries the new name, that the extension button is named once the toolbar overflows, and that a text update event reaches the accessibility layer when a picker's time changes.